On the new-game screen, adding a player with a controller puts the focus on the new row's name box. A controller cannot type, so the player lands on a field they cannot use. With a controller, the new row should instead come up with its colour button focused, so the whole setup can be done from the pad.

Today `_addPlayer` collects, adds a default player, refreshes, and shows the last row. It then always focuses that row's name box, found by `System::slotName(NameBox, row)`. With keys and mouse that is right, because the player wants to type the name. With a controller the name box is a dead end: the player sits in a text field they cannot fill, and the name should simply stay "Player n". I want to pick the object by input mode. When `System::isControllerInUse()` holds, I'll focus `slotName("button_player_color_", row)`; otherwise I keep the name box. That means including System/Navigation.h. I keep the existing null checks on the object and the dataset.

Changing the focus choice at this one spot is less invasive than making the name box refuse focus in controller mode. It leaves typing untouched for keyboard players, who still expect the name field. The comment above the function should mention the controller case.

A test should drive the whole flow by pad alone. It should add a player, assert the menu is not typing, and check the names come out as "Player 1" through "Player 3".